Two test files for the dereriv updater each carry their own copy of the same helpers. One writes a file after creating its parent folders. The other lays out a small Ohio "Rolling Cash 5" game: a games.ini entry plus a results CSV of drawings three days apart. The copies are identical and can drift, and any new test needing the same fixture would have to paste it a third time. I want one shared definition that both suites use, with every test behaving exactly as it does now.

The command-line test file defines an anonymous-namespace Put and a SmallGameData(folder, rows). It writes games.ini with the oh5 section and draws/oh5.csv, whose rows start on 2021-01-01 and step i*3 days. The full-disk test file has its own Put and a fixture method SmallGame(rows) with the same body except that it joins the file names without a leading slash, built on the fixture's data path. The copies match except for that slash before "games.ini" and "draws/oh5.csv". The only reason they are duplicated is that nothing shared existed for them to include.

I'll move both into a header under the dereriv test area, dereriv/smallgame.h, and include it in both files. Put is too generic a name for a shared header, so it becomes PutFile, and every call site is renamed. Those are the settings file in the command-line test, and the marker, settings, catalogue and program files in the full-disk test. The fixture keeps SmallGame(int) as a one-line forward to SmallGameData(data, rows). That leaves its call sites alone and keeps the fixture's data path as the only argument it supplies. The command-line file uses tDrawFetch::SettingsPath and the full-disk file uses FileBytes and MakeFifo. I'll check that those still resolve once the local Put disappears.

PutFile uses ASSERT_TRUE internally, so the header version must still return void for gtest's fatal assertions to compile. The header should also bring in the Qt headers the body needs (QDir, QFile, QFileInfo, QDate), and the functions must be inline or static so two translation units can include it. The full-disk fixture passes data with a trailing slash and the command-line test passes a folder without one. The shared version has to handle both as the originals did. The command-line original already appends "/games.ini", so that form probably fits the full-disk caller too, though the doubled slash is worth a glance. No new test is needed: the existing suites passing unchanged shows the fixture still produces the same files.